When a Kolvi file being replaced sits on a read-only file system, saving it currently reports that the file itself is read-only. That points the user at the wrong fix. The error should say the file system is read-only, while genuinely read-only files keep their current message.

ReplaceKolviFile, when it is replacing an existing file, refuses with FileProblem::Kind::ReadOnly if the stat mode has no write bits or if access(path, W_OK) fails. Both causes are folded into one condition. access can fail for reasons that have nothing to do with the file's mode, and EROFS is the one that matters here: on a read-only mount the file may still have 0644, but the check still ends up saying "read-only file." I split the condition. The write-bits test stays as it is and still returns ReadOnly. The access test gets its own branch, which looks at errno right after the call and returns SystemProblem(EROFS) when the mount is read-only. Any other failure keeps the ReadOnly answer.

I don't map every errno through SystemProblem. Permission failures such as EACCES are best shown as a read-only file, as before. I need to check that SystemProblem(EROFS) produces a message that says "file system." A test should mount or fake a read-only file system with a writable-mode file and expect the EROFS problem. A second test should use a 0444 file on a normal file system and expect ReadOnly.